The test fixture names in the window test files do not follow one pattern. Most fixtures start with the area they cover, such as WindowKeysTest and WindowStatesTest. The language-switch fixture is called LanguageSwitchTest, though, and the list-column fixture is ListColumnsTest. This makes test output and filters harder to scan and group. Rename these fixtures so each name says which part of the window it tests, matching its neighbours. The tests should keep their behaviour and their individual test names.

In this file, LanguageSwitchTest derives from WindowTest. Its SetUp calls Start and sets app().Options.ExcludeText to ".tmp". Four tests use it. They check that the File menu and the Save actions are relabelled in German, that the user's filter is kept, that mnuLanguage(1) is ticked, and that Settings.txt records "[Language]\t1". Nothing is broken. The problem is the name: WindowKeysTest sits just above it and follows the Window prefix, while LanguageSwitchTest does not. So a gtest filter like Window* misses these tests. I'll rename the fixture to WindowLanguageTest and leave its body alone.

Because gtest builds test names from the fixture, every TEST_F has to move to the new name along with the struct. If one is left behind, it fails to compile. The rest of this file is probably fine, since the fixture appears to be used only here. Still, I should grep for LanguageSwitchTest in other files and scripts, for example CI filters or lists of excluded tests, that name it as a string.

The same cleanup applies in the window-states test file. There ListColumnsTest, which derives from WindowStatesTest, becomes ListViewColumnsTest, and its three tests move with it. No test logic changes, so the new tests are just the old ones under new names. To check the rename, I'll build, run the suite, and confirm the same number of tests pass under the new fixture names.